When the data folder's file system refuses advisory locks, the program starts without any guard against a second copy and gives no warning, so two copies can overwrite each other's typing unnoticed. It should say so plainly. Data-folder locking should also live in one shared place.

Today `take_lock` in the running-copy code opens "tembrick.lock" with flock and collapses every outcome into a descriptor, `lock_busy`, or -1. A -1 could mean the file could not be opened, or the file system took no lock, and `RunningCopy` treats both the same way. `another_runs_` stays false, `serve` returns early, and the user never learns that the one-copy guarantee is gone. I am moving the lock into `FolderLock` from data_folder_lock.h, which reports held, busy or refused. I am holding it as `std::optional<FolderLock>` for the data lock and the temp lock. The destructor then no longer closes descriptors by hand and only resets `server_`, and the header comment points to `FolderLock` for the lock details.

On a refused lock I print to stderr, but only when the folder really is a directory, so a missing folder raises no false alarm about locking. `serve` must listen only on `held`, and `own_temp_folder` now tests whether the optional is engaged, so I need to check that it is filled only when the lock is held. Tests should cover three cases: a busy lock sets `another_runs_`; a refused lock on a directory warns and does not serve; a held lock serves.